The demo's window size (800×600) is hard-coded separately in the web entry point, the capture options and the desktop media setup. Shared facts like the window title, soundtrack name, mix rate and missing-soundtrack message are also repeated. Each should be defined once, so the front ends cannot drift apart.

The web entry point keeps its own anonymous-namespace defaultWidth and defaultHeight of 800 and 600. It passes them to canvasEdge as fallbacks when the canvas size is not given on the command line. CaptureOptions and MediaSystem repeat the same numbers under other names. The soundtrack failure text and the 44100 mix rate are also copied across the live, web and capture code. Failure currently lives under runtime, but platform-neutral pieces like these belong in a small shared base layer that every front end can include without pulling in runtime.

I am moving Failure into base and adding a Window header that holds the width, height and titles, so this file includes both and drops its local constants. Duplicating the values instead would keep the drift risk, so they need to be shared. canvasEdge keeps its behaviour: only its fallback values now come from windowWidth and windowHeight. Every other includer of runtime/Failure.h has to be updated, and the build files probably need the new directories. A test should check that CaptureOptions defaults still equal 800×600 and that an omitted canvas argument falls back to the shared size.